Each stage's enemy-template source file declares its internal tables and creator functions under the same generic names: the enemy, spawner, group, boss and entry tables, the wedge formation, and the creator functions. They are private to each file, but if the stage files are ever compiled together in one translation unit the names collide, and in debugger or profiler output they cannot be told apart. Each stage file's internal names should say which stage they belong to. Behaviour must not change: every template id must still build exactly what it builds today.

In the stage 5/6 file, everything sits in an anonymous namespace. That covers `kEnemies` with eight entries, `kSpawners` with two, a `kWedge` formation of a 1071 leader and six 1072 wings, `kGroups` with three entries, and `kBosses` with four. It also covers the four thin creators `CreateStageEnemy`, `CreateSpawner`, `CreateGroup` and `CreateBoss`, which forward to `CreateEnemyFrom`, `CreateSpawnerFrom`, `CreateGroupSpawnFrom` and `CreateBossFrom`. Finally there is `kEntries`, which maps 17 ids from 1046 to 1079 onto those creators. `Stage5And6Templates()` returns `kEntries` as a span. The stage 1/2, 3/4 and 7 files follow the same pattern with the same names.

With separate compilation this is legal, because anonymous-namespace names have internal linkage. The trouble appears when the stage files share a translation unit, as a unity or jumbo build would probably do. The second `kEnemies` or `CreateStageEnemy` is then a redefinition. Even without merging, a stack trace showing an anonymous-namespace `CreateStageEnemy` does not say which stage it came from. So I want each file's private names to carry its stage.

I could wrap each file's contents in a named namespace per stage. That would fix the collision, but it adds structure and still leaves bare `kEnemies` in every file, so a text search stays noisy. I could also exclude these files from any merged build, but that only works around the problem. Instead I will prefix the names with the stage pair. In this file they become `kStage56Enemies`, `kStage56Spawners`, `kStage56Wedge`, `kStage56Groups`, `kStage56Bosses`, `CreateStage56Enemy`/`Spawner`/`Group`/`Boss` and `kStage56Entries`. That matches names the project already uses, such as `kStage3Boss`, `CreateStage3Boss`, `kStage7Boss` and `CreateStage7Boss`. Those names are already unique, so they stay as they are. The other stage files get the same treatment with `Stage12`, `Stage34` and `Stage7`. In the 1/2 file, `CreateChevron` also becomes `CreateEnemyChevron`.

The public function keeps its name, `Stage5And6Templates()`, and only its body changes to return the renamed entry table. The id-to-creator mapping must stay exactly the same. 1049 and 1068 go to the spawner creator. 1054, 1076, 1077 and 1078 go to the boss creator. 1070, 1073 and 1075 go to the group creator. Every other id goes to the enemy creator. The 1073 group must now point at the renamed wedge. The 3/4 file also has a wedge table, with members 1056 and 1057, so the two must not be merged or confused.

Some helpers in this file keep generic names: the `kArrow` variable template, `Trio`, and the `Member` template parameter. The other files have `kRing`, `Ring`, `WithBlend` and `WithTimer`. These names do not seem to repeat across the stage files, but that still needs a look before I rely on merged compilation. The same goes for shared helpers like `EnemyRow`, which are probably declared once in a common header. Alignment in the entry tables shifts because the names are longer, so I will re-wrap them to keep four entries per row.

A test should check that each stage function returns the same number of entries with the same ids in the same order as before: 17 for stage 5/6. It should also check that each id still dispatches to the matching template, for example that spawning 1073 still produces the leader plus six wings at the same offsets. A build that puts all the stage files in one translation unit should compile without redefinition errors.